The color, font, file and message-box dialogs each carry their own copy of the same modal routine. Each one disables the owner, shows the window and brings it to the front, publishes it for the test driver, pumps messages until it is answered, then tears down and refocuses the owner. The copies have already drifted apart, for example in how the window is created and centred. I want one shared way to run these dialogs. Each dialog should keep only its own setup, so a fix to modal behaviour lands everywhere at once.

Today PlatChooseColor creates the window through a small CreateDialogWindow wrapper and then runs the modal sequence itself. It remembers whether the owner was enabled and disables it. RunDialog then shows the window, brings it to the foreground, sets the focus, invalidates it for the first paint and calls Publish(st). Next it exchanges open_dialog to point at the window and serves it through ServeDialog until st.answer is set. Afterwards it restores open_dialog, re-enables the owner, clears the window data and destroys the window if it still exists, and refocuses the owner. The font dialog is the same apart from its state type and the sample font it deletes. The file dialog and message box differ in their own ways: each builds its centred window by hand, and the message box centres with an extra caption offset.

I want one RunModalDialog in the shared dialog-window module that does the owner handling, show, foreground, publish and teardown. It takes a descriptor carrying the window, the owner, a pointer to the "answered" field, the atomic to publish into, a data pointer, an on-shown hook and one more callback slot, which I leave null here. The part that truly differs per dialog is small. For the color dialog it is focus, invalidate and Publish, and it has to run before the window is published, so the driver never sees a window it can't yet type into. That is why it fits as a hook and not as a second function each caller must sequence. The answered field becomes an int across dialogs so that one pointer type covers color, font, file and message box; the file dialog's and message box's done flags change from bool to int for this.

The ordering matters most. The hook runs after show and before the exchange into open_dialog, the previous value is restored afterwards, and Publish(nullptr) still happens in the caller once PlatGetOpenColorDialog reports nothing open. Tests should check that a driver-sent key reaches the dialog right after it is published. They should also check that the owner is re-enabled and refocused after both OK and a window destroyed from outside, and that a posted quit still ends the loop and stays posted.